Several screens each declare their own raw key codes (13, 27, 275, 276) and pass bare numbers like 1, 2, 5 and 7 to setState. These copies can drift apart and are hard to read. Key checks and state changes should use shared named values instead.

In Message::update, Enter or Escape sends the game back to play through setState(2, true). The check uses file-local KEY_ENTER = 13 and KEY_ESCAPE = 27. Anonymous-namespace key constants like these are repeated in the menu, highscore, level-stat, game-over and credits code, and every screen passes plain integers as the state. Nothing ties 2 to "play" or 13 to Enter except the reader's memory. I will drop the local copies and use the SDL key symbols SDLK_RETURN and SDLK_ESCAPE, plus SDLK_LEFT and SDLK_RIGHT where arrows are read. The values I am replacing (13, 27, 275, 276) look like the matching SDL 1.2 codes, but I still need to confirm which SDL the project builds against, because SDL2 arrow keycodes differ.

For states I will use named Game constants: STATE_MENU, STATE_PLAY, STATE_HIGHSCORES and STATE_CREDITS. Each must keep the same value as the number it replaces (1, 2, 5, 7), and I need to check that Game declares them. The files using SDLK_* must see the SDL header, probably through an existing include. Nothing should change in behaviour. A test should check that Enter or Escape on the message box still returns to play, and that every other screen keeps its transitions.